The picture formats the program can write are listed separately in several places: the render command's endings and help text, the picture writer's ending checks and the save dialog's filters. Adding a format, or changing one, means editing each list by hand, and they can drift apart without anyone noticing. Each of these places should take the formats from one shared description, so the command-line help, its error messages and the dialog always agree with what the writers produce. An unknown picture format given to render should be reported as a usage mistake.

Today the render command keeps its own kEndings list and an endingOf helper that lowercases the name and returns the first known ending it ends with. ".tra.png" comes before ".png" in that list, so the longer one wins only because of the order. renderOne separately compares the ending against ".svg" and ".pdf" to choose the vector writer, and runRender compares against ".pdf" for the one-file mode. The help text spells out ".png, .tra.png (white transparent), .bmp, .svg or .pdf" and the folder variant by hand, and the error message has its own copy. SavePicture and the main form's dialog filters each keep yet another list.

The other files now provide a PictureFormat table with ending, dialog filter, encoder, a vector flag and a whiteTransparent flag, plus PictureFormatOf, which picks the longest matching ending in any case, and PictureEndingsText. In this file I drop kEndings and endingOf and ask PictureFormatOf for everything. renderOne sends vector formats to SaveDiagramVector by the flag instead of by name. For the "-d all" case, one PDF comes out when the format's encoder is "PDF". I put that test in a small isProjectPdf helper, because "a page each in one file" is a property of the PDF writer, not of a spelling, and the help text needs the same test as a filter.

For the unknown format I throw CliUsageError with the same wording built from PictureEndingsText, instead of printing with CliPrintError and returning ExitFailed. A wrong ending on -o is a mistake in the command line, not a failure to draw, so it should go through the usage path like other argument errors. I still need to check what that path prints and which exit code it gives, and whether anything depends on the old code.

For the folder case, the ending used to fall back to ".png" when the folder's name had none. Now it is the ending of the folder's format, or the first row of the table. The table starts with PNG, so the default stays the same, and the comment says where it comes from. A folder ending in ".pdf" cannot reach this branch, because onePdf catches it earlier.

The help text is built when the command is registered. The summary lists the encoders without repeats. PNG appears twice in the table, so de-duplicating gives "PNG, BMP, SVG, PDF" as before. The format list in the usage text marks white-transparent rows with "(white transparent)" and joins them with ListInWords, which I expect is an existing helper that joins with commas and the word "or". The folder sentence uses PictureEndingsText with a captureless lambda that leaves out the project-PDF format; it converts to the function-pointer parameter. That sentence must not offer ".pdf", since ".pdf" with -d all means one file, not a folder.

The main form's dialog and SavePicture change along with this to read the same table, and SavePicture now refuses vector formats. The test should go over every row and check that: the ending is lowercase with a dot and not repeated; the dialog filter ends in "(*ending)"; an upper-case name selects that row; and the matching writer produces the file while the other writer refuses it. Vector files should start with "%PDF" or contain "<svg". Raster files should have the encoder's format, with an alpha channel exactly when whiteTransparent is set. The test should also check that "x.jpg" and a bare "png" match nothing, and that PictureEndingsText lists every ending with "or" before the last.